The entry-checking rules live under the network directory. They do not belong to networks; they are shared core logic. Their text-level checks also share names with the widget-level CheckRealEntry and CheckIntegerEntry in the form helpers, so each call relies on overload resolution. Move the rules to the core area and give the pure checks distinct names, so every call reads unambiguously.

Right now this file includes network/entry_rules.h. Its widget-facing CheckRealEntry(TEdit&, Real48&, …) and CheckIntegerEntry(TEdit&, std::int32_t&, …) each call a function of the same name that takes the field's text instead of the TEdit. Overloading picks the right one, but a reader has to work out which CheckRealEntry is meant. Also, the rules header sits under network/ even though the random-run code and the fuzz targets depend on it as general logic. I'm relocating the header to core/ and calling the text-level checks JudgeRealEntry and JudgeIntegerEntry. I'm keeping the TEdit wrappers' names, since form code presumably calls them, and each wrapper still hands its result to ShowEntryResult as before.

Every include of network/entry_rules.h and every caller of the text-level functions needs updating. That covers the random-run checks on node values and link distance, and the two fuzz targets along with their header comments. Other includes of the old network/ headers probably need a look as well. The fuzz targets already pin down the behaviour: the target ends up holding either an accepted in-bounds value or the caller's preset. They should pass unchanged under the new names.